A/B compare and undo do not agree. After switching sides or pressing Copy, Ctrl+Z restores the parameter values but not which side is lit or what the other side holds, so one side's settings can end up on the other. Copy cannot be undone at all. Undo and redo should move through switches, Copy, knob edits and preset loads so that each side always keeps its own settings. A Copy that changes nothing should add no undo step.

Right now `switchSlot` takes `stateLock`, returns early if the requested side is already shown, swaps `otherSlotParams` with a fresh `snapshotParams()`, and flips `currentSlot`. Then, outside the lock, it applies the other side's values. Those value sets go into the undo history, but the swap itself does not. Undoing a switch therefore brings back A's numbers while `currentSlot` still says B and `otherSlotParams` still holds A. `copyToOtherSlot` overwrites `otherSlotParams` with no undo record, so an undo after Copy cannot bring B's old values back.

I'll make the slot state an undoable action. The new `SlotChange` holds references to `currentSlot`, `otherSlotParams` and `stateLock`, plus before and after copies of the slots, and sets them under the lock on perform and undo. In `switchSlot` I read the before state under the lock, decide the early return from it, and call `undoManager.perform` before `applyParams`. That way the value sets join the same step, and the existing test that a switch is one undo step still passes.

Copy compares the snapshot with `before.other` using `isEquivalentTo` and performs nothing when they match. If `before.other` is invalid, applying is skipped as before.

I should check how this fits with the recorder that now writes the editor's value changes into `undoManager`, so the steps group as expected. Tests should drive the editor itself: a click on the switch, the knob, Copy, a preset load, and Ctrl+Z / Ctrl+Shift+Z. After each act they should check the lit side, the shown amount and the amount the other side holds, including undoing back past a switch after edits on B.